The platform layer has no way for tasks or processes to serialise work through a file on disk. Code that must be the only holder system-wide, even against another task in the same process, has nothing portable to rely on. Add an exclusive, path-named lock with a VxWorks-style timeout that a waiting task can still be deleted from.

Today this header declares system identity helpers such as ozSysBootIdGet and ozSysMachineIdGet, followed by the syslog section. Nothing offers a cross-process exclusive lock keyed by a file path. POSIX record locks are per process, so two tasks in one process would not exclude each other. The call therefore has to be defined so that two takes always exclude, inside a process as well. It returns a lock id instead of an fd so the holder can be tracked per take. Waiting should use timeouts counted in ticks, WAIT_FOREVER or NO_WAIT, built from platform delays rather than one blocking call, so deleting a waiting task stays possible.

Edge cases: the file is created with mode 0600 when missing and never opened through a symlink. NO_WAIT reports S_objLib_OBJ_UNAVAILABLE, an expired wait reports S_objLib_OBJ_TIMEOUT, and an open failure passes its own errno through. The lock ends on ozFileLockGive or when the process exits. The implementation and tests live elsewhere. Tests should pin down in-process exclusion, both errno values, the symlink refusal, and release on give.